Connection::Execute currently accepts a single statement or a whole batch. A text that sneaks a second statement into what should be one call therefore runs all of it. Execute should run exactly one statement and refuse any text holding a second one, running nothing. Scripts and tests that really send batches, including transaction words, still need a separate way to run them.

Today Execute hands the whole text to the backend's ejecuta, whose contract says it runs one statement or a batch. So something like "SELECT 1; DROP TABLE ..." goes through whole. I don't want to guess at caller intent inside one entry point. I'd rather split it: Execute keeps its signature but becomes single-statement, and a new ExecuteLote takes the batch path. Both funnel through a private ejecutaTexto(sql, afectados, lote) so the isolation handling and error recording stay in one place. On the backend side, ejecutaLote defaults to ejecuta, and the SQLite backend overrides it. Its corre gets a flag so that a text SQLite itself reads as several statements is refused before anything runs.

Callers that really send batches have to move to ExecuteLote. That means the test helpers that run setup SQL and the script runner, and probably other places I still need to check. The tests should pin down the refusals: semicolons, newline-separated statements, a trailing statement after LIKE, nested comment tricks, and an embedded NUL, which must be an error and never a loop. For each, the row count must be unchanged, both through Execute and through Recordset::Open. They should also confirm that a single statement with its own ";" or comments still runs.